The simulator's status reply only ever shows the fixed meter bytes set by hand, so in demonstrations every level and gain-reduction meter sits still. I want the meters to move: the levels swinging over a realistic range, a few dB of gain reduction, and the indicators following. When the device is in standby they should rest. This needs to be switchable per device, both with `meters DEVICE on|off` and with `--meters` at start.

Today `statusReply` copies `status_` into bytes 4..21, and byte 22 carries the alert bit and the standby bit taken from `memory_[206]`. I plan a per-device flag, set by `setMeterAnimation`. While it is on, the reply takes its 18 bytes from a computed array rather than from `status_`. Each level and gain-reduction value is a sine of the time since the device was created, with a different rate per channel and a different phase per level, so the meters look independent. When `memory_[206]` is nonzero the swing is pinned to -1, which rests the levels at 10 and the gain reductions at 30. I compute the bytes at reply time and don't write into `status_`, so turning the flag off brings back whatever was set by hand.

The values depend on time, so the test checks ranges and not exact bytes. Levels must stay within 10..36 and gain reductions within 30..34. After a write that puts the device into standby, levels must be exactly 10, gain reductions 30, byte 20 zero, and byte 22 must read 4. The control command also needs a check that `meters 2 on` returns ok.